When a filter leaves no accounts in view, the "NO RECORDS STORED" notice wrongly appears, and after deleting under a filter it can stay over the grid once the filter is cleared. The notice should appear only when the file really holds no accounts, and it should follow filtering and clearing the filter.

Today DisplayInfo decides on the "NO RECORDS STORED" notice with rs->RecordCount(), and that counts only the rows passing the filter. So a filter that matches nothing, or a Delete of the last matching row, looks like an empty file. Also, applyFilter and cmdClearFilter_Click update panel 1 with the count but never call DisplayInfo. Whatever notice state a delete left behind therefore stays put after the filter changes. I'll give the recordset a count that ignores the filter, storedCount. It counts the held rows, so a deleted row drops out and a pending new row is included. DisplayInfo uses it for the empty check. Then both filter paths call DisplayInfo, each in its own trap after the panel text, so a failure in one doesn't block the other.

Keeping RecordCount for the panel text is right, because "found" there means in view. A test should filter to one row and clear it. With other rows stored, the notice stays hidden both before and after the filter is cleared. With that row being the file's only one, it reads "NO RECORDS STORED" throughout.